While points wait to be settled, the channel's valid extents ignore them, so anything that reads the extents before settling sees stale bounds. Settling also reads every waiting point back, even when none of them would move a scale. Extents should stay current, and settling should be cheap when the scales already hold the new points.

Today the add path stores a waiting point, updates the running statistics through FRunning.AddStored and counts it toward FWaitLimit, but it leaves the valid extents alone. SettleWaitingPoints then reads every waiting point back in blocks. It widens the extents for the valid ones, but only when ValidExtentsFollow allows it, and it passes the X and Y values to each axis through TakeWaitingValues. So the extents lag behind the store until a settle, and each settle does a full read-back even when tracking would not move either scale.

I will widen the extents as soon as a valid point is stored, that is, when neither Null nor Empty is set. ValidExtentsFollow is still called on settle, and probably discards the extents when the store dropped points meanwhile. I will then use the running extremes: they cover every point since they were last set, so an axis whose tracked scale holds both RunningXMin/RunningXMax (or the Y pair) can be skipped. A new axis query, LeavesScaleFor, reports this. If neither axis needs the values, the read-back is skipped. I expect the recompute paths, ReCalcRunningMinMaxMean and GetXMin/XMax/YMin/YMax, to replace or reset FRunning, so they must settle first; otherwise reset extremes could wrongly justify the skip. Tests should cover: extents visible before settle; points outside the scale still moving the axis; no read-back when the scale holds them; and a ring that drops points while they wait.